DOCX export of a note is too crude. Today it reads the Markdown line by line. Only "# " to "### " headings, "- "/"* " bullets and whole-line picture links get any special handling. Everything else becomes plain text, so bold, italics, links, numbered lists, tables, quotes and code blocks arrive in Word as literal Markdown characters. Deeper headings are lost, and multi-line paragraphs are split into one paragraph per line. The exported document should reflect the note's real structure, with Word's heading styles, formatted text, lists, tables and inline pictures. People hand these files to others who never see the Markdown.

Right now export_docx splits content_text on newlines, trims each line and skips blank ones. It then looks at prefixes. "# ", "## " and "### " become headings of level 1 to 3. "![..](..)" and "![[..]]" lines become pictures through add_picture_line. That helper resolves the reference with find_picture, scales the picture to the text width if it is too wide, and centres it. "- " and "* " lines become ListBullet paragraphs, and anything else is a plain paragraph. The root problem is that this is not a Markdown parser. It has no notion of block structure, so a wrapped paragraph turns into several Word paragraphs. It has no notion of inline structure, so emphasis, code spans and links show up as raw syntax. A picture inside a sentence is not recognised at all.

The code already has a real parser in MarkdownTree. It would be a mistake to teach this loop more prefixes and regexes: every new construct would diverge further from how the rest of the app reads the note. So I build a MarkdownTree from content_text and hand it to a new DocxMarkdown writer, which walks the tree and emits DocxWriter calls. Picture lookup stays with the exporter, because it needs the vault through m_file_manager. I pass find_picture in as a lambda instead of giving the writer a FileManager. With that, add_picture_line, its header declaration, the image_link regex and the QStringList include all go away. The header comment describing the DOCX behaviour has to be rewritten to match.

DocxWriter needs to grow with this. Headings should cover levels 1 to 6 rather than 1 to 3, with styles down to Heading 6, and that one is probably italic as well as bold. Its XML helpers (xml_escaped, the relationship constants) likely move into a shared parts unit so the new writer can reuse them rather than copy them. Heading levels outside the range still need clamping: 0 goes to 1, and 7 goes to 6.

For edge cases, a picture that cannot be found or read must still come out as text without stopping the export, as before. A picture now sits inline rather than in a centred paragraph of its own, and it still has to be capped at the text width. Note links, the wiki-style ones that are not pictures, should come out as their visible text, not as brackets. XML-illegal characters, tabs and line breaks inside text are handled by the existing escaping and run logic, and that must keep working for formatted runs too. Errors still propagate as exceptions into the existing catch.

Tests should check the writer's heading clamping and the new styles. Reading the file back with python-docx, levels 0 to 7 should give Heading 1, 1, 2 through 6, then 6, and the Heading 4, 5 and 6 styles should show their bold, italic and size values. Beyond DocxWriter, exporter-level tests should confirm that a wrapped paragraph becomes one paragraph, that bold, italic and links become formatted runs, and that numbered lists, tables, quotes and code are present. They should also confirm that a missing picture degrades to text.